"Video ansehen" claims success even when nothing can play the video. The desktop opener starts fine on a system with no player set up for the file's type, then fails where the user never sees it, so no message appears. The button should open the video in a real player, or say plainly that none is set up. Long shows also break past 9999 frames. Those frames are neither counted for the sound length nor cleaned from the work folder. Pictures that were refused still count toward the audio length. Finally, after a plain PC-mode run, the user is never told what was saved or where.

Today VideoBitBtnClick hands the file to ShellOpenDocument and shows the "no video player" message only if that call reports failure. On Linux the desktop opener usually starts whether or not any application handles the MIME type. It then fails on its own, with nothing shown to the user. The return value I rely on says almost nothing. I need to decide beforehand whether a player exists, and use the desktop opener only when one is registered.

I'll add a free function, DesktopVideoPlayer. It picks a MIME type from the extension, "video/x-msvideo" for .avi and "video/mpeg" otherwise. It runs "xdg-mime query default" with a five-second wait. If that exits with code 0 and prints a non-empty answer, it returns "desktop". Otherwise it tries a short list of known players through QStandardPaths::findExecutable and returns the first path found, or an empty string. The button then calls ShellOpenDocument for "desktop", uses QProcess::startDetached for a player path, and shows the existing message when the result is empty or the start fails. I could instead watch the opener's child process for an exit code, but that is slow and platform-specific. Asking what is configured is simpler and works the same in tests. To make it testable, I'll expose a static std::function hook, TDVDForm::FindVideoPlayer, that falls back to DesktopVideoPlayer when unset. The test can then cover three cases. With no player, the message appears and the opener is never called, even when the opener would succeed. With "desktop" and a failing opener, the message appears. With "desktop" and a working opener, the file opens and no further message follows. The test must reset the hook afterwards.

The frame counting has a fixed-width flaw. prepareAudio counts high-quality frames with the glob "Test_????.jpg", which matches exactly four digits. Past 9999 frames the count stops growing, so TSoundTrack::SoundSeconds gets a wrong number. The encoder is meant to read names with four or more digits. I'll count with a regex, "^Test_\d{4,9}\.jpg$", inside a helper, CountDisplayFrames. For the same reason, the IsRunFile cleanup pattern needs wider digit ranges for the bmp, key-jpg, seven-digit jpg and test_ names. Otherwise a long run leaves its later files behind. I'll keep upper bounds on the digit counts so arbitrary user files with long numeric names aren't swept up.

FSlideCount feeds the sound length, but lines that the frame conversion refuses never become slides. Two examples are paths leaving the archive folder and absolute paths. The other side's test shows both being logged and skipped, with PictureCount at four for six lines. So right after ConvertPictures I'll set FSlideCount from Frames.PictureCount(), and the audio then matches the pictures actually in the video. I'll place this before the abort check. An aborted run has nothing after it that depends on the count.

In CloseBitBtnClick, a run that is neither failed nor HighQuality currently falls through to the VCD/DVD hints, which speak of burning a disc image. For the plain modes I'll add a branch. It names the saved file, using output_ or ResultFile() in native separators, and explains that it is an uncompressed AVI for playing on a PC. It uses new texts 12017 and 12018 alongside the existing "Done." text.

endBlock is also changing. It will write the "Done." text to memo, status and log regardless of FAborted. I still need to look at where an abort is reported to the user, so that a cancelled run is still clearly marked as cancelled before I settle on this.